When the server is overloaded, account requests can wait in the work queue long past any useful point. The client has already given up, yet the worker still does the full sign-in or registration. Requests should be able to expire. A sign-in or registration that is not worked on in time should get the same answer the client already gets when the database is unreachable. A sign-in answered this way must keep its usual answer timing. A sign-in that runs out of time while being worked on must not leave an unused session behind.

The listener is getting a per-request deadline. A request that is still queued once the deadline has passed is not handled. Instead it gets whatever the protocol's new Unavailable hook returns. The default hook returns an empty answer, so AccountService has to supply a real one. InternalError already answers a database failure with kResultServerError, so the natural reply for an expired register or login is that same result. It is true, because nothing was done, and the client already knows how to show it. Unavailable must never throw. It therefore checks the length and RequestLength before reading the header, and returns nothing for malformed requests or for kinds other than register and login.

A login's answer normally carries SignInFloor as its floor. That floor is there so the reply time reveals nothing. An expired login answered immediately would stand out, so I set the same floor on it. Registration gets no floor, matching its normal path.

Work that is already running now happens under a WorkDeadline, so a store call can presumably fail partway through CheckPassword. The current order opens the session and then records the sign-in. If time runs out between those two steps, a session has been written that the answer never hands out. The fix is to call RememberSignIn first, since it holds regardless of the outcome because the password was right, and to open the session last. I also correct the comment on the throttled-register path: the client now shows its busy message for kResultTryLater. Tests should check that an expired login gets kResultServerError with the floor applied, that an expired register gets kResultServerError, and that a malformed request gets no reply.